The benchmark for the cut-out (Freisteller) apply and recompose paths does not tell the full story of where the time goes. The apply stage list times the full-resolution render only from the editor's original, which may already hold decoded pixels, so it understates what a fresh render from the file costs. The photo-change line times a background decode to a fixed 3200 px, not to the size the editor actually holds, and gives no whole-photo figure to compare against. The segmentation mask has no stage timings at all. The printed output should show all three, so that optimisation work aims at the real costs.

Today `applyStages` copies the edits, strips the watermark and text marks, and times `renderImage(in.original, edits, 1.0)` as the "full-res render". `in.original` comes from `photo->originalCI` in `captureApply`. That object is the editor's live original, and it has probably decoded its pixels already by the time the benchmark reaches this stage. A real apply on a fresh original decodes the file first, so the measured number is warm and flatters the path. I want a cold number printed next to it.

To get it, `ApplyInputs` needs the file path. I'll add an `originalPath` field, filled in `captureApply` from `photo->url.toLocalFile()`. When `originalCI.isRaster()` is true the original is an in-memory raster, not a file, and there is nothing to decode again, so the path stays empty in that case. In `applyStages` I render once from `SourceImage::fromFile(originalPath)` under `timed`, but only when the path is non-empty; otherwise the cold figure prints as 0. I'm adding a separate timing rather than swapping the warm render for a cold one because the warm render's result feeds the later stages, and its time is still the right figure for the panel's own path. The cold render comes before the warm one and discards its result, so it shouldn't change anything downstream. The printf gains a "(from the file, cold: …)" field, and the arguments must stay in the same order as the format.

For the photo change, the fixed `QSize(3200, 3200)` is a guess. The honest target is the size the editor actually keeps, which is `freistellerHintergrundBild->raster.size()` on the editor state. So I'll decode to that size and print its width and height. I'll also time a plain full `decode()` of the same file, so the gain from decoding to fit shows up. This assumes `freistellerHintergrundBild` is set at this point in round two. The photo background button was pressed just before, so it should be, but the dereference will crash if it isn't, so I'll keep the block where it is.

For the mask, round three opens the sheet with the model loaded. I'll grab `s.editor->photo()->preview->bitmap` right after `openSheet`, before `pressKiSzene`, so I hold the same image the mask was made from. After `closeSheet` I scale it to a `kSegmentationInputSize` square with smooth transformation and aspect ratio ignored, then time `isnetMask` on it. Then I time `scaleMask` back to the preview size and print both. The QImage is a value copy, so closing the sheet doesn't invalidate it. Whether the real pipeline resizes to the square exactly this way needs a check in the segmentation code. If it doesn't match, the model timing is still fair, but the input and output part could differ slightly.

`isnetMask(...).value()` will throw if the model fails. That's acceptable in a benchmark, because the round has just run it successfully.

There's no test to write beyond running the benchmark itself. What I should check is that the three new lines print plausible values: a cold render at least as slow as the warm one for JPEG originals and zero for raster ones, a fit decode no slower than the full decode, and a mask stretch much cheaper than inference.